The word-list fuzz target can never build a list that reaches the dictionary's harder paths. A file is at most 65,535 bytes, so no entry is ever long enough for its length to overflow 16 bits, and no list is large enough to be read in two halves. Lookups also only pick from the first 65,536 words and never use a whole long entry. The dictionary now stores long lengths differently, and that needs fuzzing. I want the fuzzer to reach multi-megabyte lists with entries around that length boundary, and to keep a way to run small inputs only.

Right now LLVMFuzzerTestOneInput reads a 16-bit little-endian length from the first two bytes and takes that many bytes as the word-list file. The rest drives the steps. The file is capped near 64 KB, so an entry of LongEntry (0xFFFF) letters or more can't fit next to anything else. A list of a megabyte or more, which readEntries splits into two halves, can't be built at all. The dictionary is moving long lengths into a side table filled while the entries are read, including per half. It also stops appending a line end after a long last entry. Those are exactly the paths the fuzzer can't reach.

I don't want to raise the length field, because libFuzzer would then have to grow megabytes of raw bytes. Instead I'll take the top bit of the second byte as a flag and keep 15 bits for the length. When the flag is set, the bytes are a small pattern that expand turns into the real list, capped at 2 << 20 bytes. The byte 0x01 k stretches the current field, repeating its last letter or A, to 65,532 + k % 8 + k / 8 * 65,536 letters. The low values sit right around 0xFFFF, so one or two mutations step across the boundary. The byte 0x02 n replaces the current field with (n % 32 + 1) * 1,024 fields: the stem plus a four-letter counter, each ending in CR LF. That gives big groups that share a prefix, and lists past the two-halves size. Every other byte passes through unchanged, so a pattern can still produce odd separators and an unterminated last field. A control byte at the very end of the pattern is kept literally.

Some details need care. find_last_of returns npos when there's no separator, and npos + 1 wraps to 0, so the stem is the whole output. That's intended and worth a comment. Stretching never shortens a field, because of the max with its current letters. The growth loop stops once the output reaches the cap. The pointer to the step bytes should advance by the pattern's size, not by the expanded file's size.

Picking a word has to change with it. An index built from two bytes only reaches the first 65,536 words, so I'll use three. The cut used to truncate every chosen entry to at most 11 letters, which means a long entry was never looked up as itself. I'll let a cut of 11 keep the entry whole. That makes lookups reach the part of a long entry past OrderedLetters, which the dictionary now handles by scanning the group.

The per-step checkLookups sample also has to shrink. It currently checks about 200 entries per step. On a list of tens of thousands of entries, each lookup can scan a large group, and 49 steps of that would make each input far too slow. Above 4,096 words I'll sample only four or so. Small lists keep the old density, so fuzzing them loses nothing.

Setting the top bit also changes how existing corpus inputs with that bit are read, and large inputs cost much more per run. So if PALITRA_FUZZ_SMALL_LISTS is set, I'll return early on large inputs, read once into a static. The header comment needs to describe the 15-bit length, the flag and the variable. The properties the fuzzer should hold are the ones it already checks: the dictionary agrees with referenceParse and the kept word list around 65,535 letters, both with and without a trailing field end, across the halves split, and for whole-word lookups of long entries.